The positions test for the board carries an include of the game-status header that it no longer seems to need. Its table of mode and game changes also relies on two named lambdas defined above it, so a reader has to look away to see what each row does. The test should depend only on what it uses, and each row should read on its own.

In `EachModeShowsItsElementsAndReportsClicks`, the part that checks a picked-up piece is not put down in another mode or game builds a table of tuples. Each tuple holds the starting `BoardMode`, a `std::function<void()>` that makes the change, and a flag. The first three rows use `setup` and `freePlay`, two lambdas captured by reference just above the table. The last two rows already write their action inline: `InitialPosition()` and `ApplyFen(...)`. I will write `board->Mode(BoardMode::Setup)` and `board->Mode(BoardMode::FreePlay)` inline too, so every row has the same shape. The rows and their order stay as they are, and so do the checks the loop makes, so the test still covers the same cases. `freePlay` is used twice, which is why it was named. But a one-line lambda costs less than a name the reader must look up.

I also plan to drop `model/CGameStatus.h`. Before I do, I need to grep the file to confirm nothing in it still refers to a game-status type. If the build still passes afterwards, that is enough for a change that only touches test structure.